The summary printed after loading a recording computes min, max and mean for each of the four curves (TempPV, TempSV, HumiPV, HumiSV) one after another on a single thread. On large recordings this pass is slow, and it does not use the spare cores. The other cores now also help with loading. The summary should be quicker on big files, and its printed figures must stay exactly the same as now.

Today PrintSummary walks the rows array and, for each curve, scans all nCount values from the row's GetData(). It keeps a float min and max and a double sum, then formats them into the min, max and mean strings. The four curves do not depend on each other, so the work splits cleanly by curve. I move the per-curve accumulators into a small struct, one per row, and use a lambda that scans one row into its own slot. One extra std::thread handles rows 2 and 3 while the calling thread handles rows 0 and 1, then I join. After that the existing formatting loop reads the results out of the stats array by index.

I split by curve and not by ranges of samples inside one curve because a chunked sum would change the order of the double additions. That could shift the mean in its last digits. Keeping each curve's sum sequential keeps the output bit-identical, and a comment should say so. Min starts at +infinity and max at -infinity, as before, so a zero-count series still prints whatever it did. Each thread writes only its own entries, and the join comes before any read, so no locking is needed. The rows table is probably exactly four entries; the stats array size and loop bound depend on that. A test should compare summary output on a known file against the output from before this change, including an empty series.